The text-conversion source file does not match the project's formatting style. Three one-line function bodies (`isHighSurrogate`, `isLowSurrogate` and the `SqlWString` overload of `fromSqlWide`) should be written in the same multi-line form used elsewhere. Behaviour must not change. The goal is to make a formatter check pass cleanly and keep future diffs small.

Other source files in the project are being reformatted to one style at the same time. That style puts every function body on its own lines instead of on the signature line, and it re-wraps long calls to fit the column limit. In this file only three definitions break the style: `isHighSurrogate`, `isLowSurrogate` and the `fromSqlWide(const SqlWString&)` overload that forwards to the pointer-and-length version. Each one has its return statement on the same line as the signature. Reflowing them is enough. Unrelated cleanups would blur what is otherwise a formatting-only pass.

The surrogate bounds stay exactly the same: 0xD800 to 0xDBFF for high surrogates and 0xDC00 to 0xDFFF for low surrogates. The forwarding call also keeps `text.data()` and `text.size()`. No test needs to change, because behaviour does not change. The existing conversion tests and a clean formatter check are the only checks that matter here.